The benchmark times the program against curl only on bodies nginx serves, and nginx never sends a chunked body cut into tiny pieces. So we have no measure of how the download path holds up when the transfer encoding is chunked with many small chunks, where per-chunk overhead in parsing could dominate. I want the benchmark to gain a case, selectable by name on the command line like the others, that downloads a body of a couple of MiB sent in one-byte chunks, compares our time with curl's, and fails the run if we fall too far behind.

Today main starts nginx, writes the sources the app reads (Daily, Daily TLS, Large), then runs cases gated by options.Runs and judged by Ratio against curl, with met deciding the exit code. Every case reads nginx's access log through AccessLog, so any new server has to write a log in the same format or Measure cannot tell where requests began and ended. nginx cannot be made to send one-byte chunks, so I need a small server of the benchmark's own that takes a prepared body, a chunk size of 1 and a log path, and logs as nginx does. If it fails to start, main should print so and return 1, the way the nginx failure path does.

The body comes from a new MakeBody next to MakeLargeFile: 2 << 20 bytes, seeded from the size so it is the same each run, with line ends now and then like the other data. Holding it in memory is fine at 2 MiB. The app needs a "Chunked" source pointing at the server's URL, and the case runs program(3, "1/1/2023", "1/1/2023", 1) against curl on that URL, measuring one file with nine rounds by default. I allow a ratio of 2.0 rather than the 1.0 used for the nginx cases, since the chunked parsing here is our own code doing real work per byte, but a slowdown beyond twice curl should still fail the run. The header comment needs the new argument, the default rounds and a note on why this server exists.

Running this case should expose the cost it is meant to catch: ChunkedBody::TakeLine appends every size line to mLine, and LineEnded moves it into a fresh std::string, so each one-byte chunk costs an allocation and copies. I will let TakeLine hand back a string_view that points straight into the arriving data when a line arrives whole, gathering into mLine only when a line is split across arrivals, and clear mLine at the end of LineEnded instead of moving it out; ChunkSize then takes a string_view. The length check has to count mLine.size() plus the kept bytes before appending, and the trailing '\r' is stripped from the view.

Tests should pin the chunked parser on lines split at every byte, including a "\r\n" split between arrivals, over-long lines, trailers, and whole lines read in place.